The fuzz harnesses that read JSON files each repeat the same setup: a static temp folder, a once-only silent log sink, an ok check, and clearing the folder. That duplication can drift between harnesses. They should share one setup, so each harness covers only what it tests.

Right now this harness, which fuzzes the notifier's start-up reading of delivered records, keeps its own static fuzz::TempFolder. It installs an empty sink through platform::setLogSink once, using a static bool trick. It bails out if the folder isn't ok and clears it on every input. The user-defaults harness carries the same lines word for word. I want one helper in a shared header, fuzz_json_folder.h. It hands back a pointer to a folder that is already quiet and clean, or null if the folder can't be used. Then each harness just checks for null and uses folder->path() and folder->write().

I'm choosing a pointer over a reference so the "folder unusable" case still returns 0 early, as the current ok() check does. Clearing has to stay per call inside the helper. Otherwise the record file from the last input would leak into the next run, and the good record has to survive only what this input holds. The platform/log.h include is no longer needed here. The user-defaults harness moves to the same helper. Probably other JSON-reading harnesses should too; that still needs a look. The fuzz behaviour should stay the same: the "good" notification must still be pending after any input.